The waveform control repaints a region whenever the start, end or play-head mark changes value, even when the change is smaller than one pixel. While playing, this causes a lot of pointless redraw work. Only moves that change something visible on screen should trigger a repaint.

Today set_marks compares each old mark with its new value. Whenever they differ at all, it calls invalidate_between over the span between them. The play head advances continuously, so almost every update invalidates a sliver even when its pixel column has not changed. The start and end marks do the same while they are being fine-tuned. What matters on screen is the pixel a mark lands on. As I understand the drawing, a column's colours flip when a mark crosses its middle. That is also exactly where the mark's rounded pixel position changes. So comparing std::lround of x_of for the old and new positions is a faithful test of whether anything visible changed.

I prefer this to a time-based epsilon, because the pixel width in seconds depends on zoom and the control's width. x_of already accounts for both. Two edge cases stay as they are: the early branch that fully invalidates, and the case where a mark does cross a pixel, which still invalidates the full span between old and new. A test should check that a sub-pixel head move within one rounded column causes no invalidation, and that a move across a column midpoint does.